A command that calls a stored procedure with parameters has no way to run on an engine without stored procedures. The procedure's emulated T-SQL body needs each parameter bound as a statement parameter, not written into the text, so that the emulation matches the server's call and values are passed as values.

Today translateStatement removes table hints and rewrites names, then checkVariables checks the statement, and only after that are functions and collations rewritten. A procedure body refers to its parameters as T-SQL variables such as @CAMPO, and no step turns them into anything the engine can bind. I want a pass that runs over every nested sequence with forEachSeq when Options carries a non-empty list of bound parameter names. It replaces each ungrouped Variable token whose upper-cased name is in that list with a raw "?k" placeholder, k being its 1-based place in the list. Numbering by position lets the caller bind the values in the procedure's declared order.

The pass has to come before checkVariables, so bound parameters are no longer treated as variables there, while any other variable still gets the usual check. Because the list is upper-cased, the lookup uses tok.upper(). The translation cache key must include the list, or two procedures with the same text but different parameters would share one cached translation. A test should check that @P in a body becomes ?1 or ?2 according to its position, that case is ignored, and that an unknown variable still goes through checkVariables.